Every web method published to scripts today needs a hand-written lambda that pulls each parameter by name, calls the matching native method and stores the result. Every service area also has to be listed in a central header so its bindings get picked up. Adding one method, or one capability, means repeating the boilerplate and editing a shared list. That is error-prone and grows with every method. We want a method to be published with a one-line declaration next to its capability, and a new capability to need no change to any central list. The names scripts call must not change.

Right now the crypto file builds kBindings as an array of name/handler pairs. Each handler is a lambda: it calls c.Native(), reads arguments with c.Text(u"...") and passes the return value to c.Result. The array is then handed out through CryptoWebMethods(), and the web methods header declares that function next to SettingsWebMethods, ZipWebMethods, MemStoreWebMethods and the others. So the argument plumbing is retyped for every method, and every area also depends on that central list of functions.

Two things get fixed. First, a Bind<name, &member> helper lives in WebMethodBind_win.h. It derives the handler from the member pointer's signature, so CreateTimeStamp, CreateAppKey, the hash, AES and Base64 methods each collapse to one line. Second, there is TWebMethodRegistration, a namespace-scope object that links its span into a list; RegisteredWebMethodBindings later collects every entry. The file then holds the table and `const TWebMethodRegistration kRegistration(kBindings);`, and CryptoWebMethods goes away.

I could have kept the per-area functions and only shortened the lambdas, but that leaves the central list in place, and the list is the thing that forces edits in shared code. EvalEncryptScript stays an ordinary handler in the table because its logic is more than a straight member call, and the table still takes plain pairs. The names scripts call must stay exactly as they are: "GetFileSha1Code" still maps to N::GetFileSHA1Code even though the casing differs. The parameter names are the tricky part. The old lambdas read keys like u"appId", u"appSecret", u"timeStamp", u"str", u"filename", u"data" and u"key". Bind probably takes those from the web method table row, not from the C++ signature. I need to confirm the rows list them in the same order as the member parameters, or arguments will be swapped without any error. Overloaded members would also make the &N::... pointers ambiguous; that needs a look.

Because registration happens during static initialization, the registrations must not depend on construction order. The list is linked through next_ and read only at library start-up, after all static objects exist. The header must drop the old declarations. Whatever called CryptoWebMethods and its siblings has to switch to RegisteredWebMethodBindings. The linker must not discard a binding object file that nothing references, which needs a check for static libraries. A test should compare BoundWebMethods against the method table: every row bound exactly once, no duplicates, no names lost (including GetFileSha1Code). It should also call CreateAppKey and AESEncrypt with named parameters to confirm the argument order.